The workability answers (consistency, transport temperature, remedy) update the summary panel by calling methods on the panel form object obtained from `rules::sfondo()`. This ties rule code to a live UI form. Some handlers, such as the temperature answer, also have to wrap their work in a `rules::StatoIntatto` guard. The panel's lines should instead be kept as plain data in the design state and updated through simple calls that need neither the form nor a guard. Which classes, admixtures and slump values the panel shows must stay exactly the same.

Right now `verificaRimedio`, `risposta16` and `risposta18` push panel text through `rules::sfondo()`. Each one calls `getClasseMiscela`, `getAddRitardante`, `getClasseConsistenza` or `getClasseGetto` on the form object. `risposta18` also creates a `rules::StatoIntatto` before it changes `tempSlump`, `deTempSlump` and the slump loss. Reading that code, the panel form owns the line state. The guard probably exists so those panel calls cannot disturb the design state while the handler is running. Storage and display are mixed together, and the rule layer depends on the form being there.

I'm moving the line state into `shell::designState().righePannello` and adding free functions in a `panel` namespace that have the same names as the old methods, so each call site changes in place. I could instead have kept `sfondo()` and just moved it out of `rules`. That would leave the data inside a form object and keep the guard necessary, so I'm not doing it. Because the calls keep their names and arguments, the panel content should not change. Empty strings still clear a line, as in `getClasseGetto("")`. The mixing class in `risposta18` is still `std::to_string(m0)`, where `m0` is `slumpCent` plus `perdLavSlump`.

Dropping the guard has to happen in every handler that used it. That includes `applicaRiduttore` and `risposta19_1` in the admixture code, not just this file. Once writes only store data, the quantity block no longer redraws as a side effect. So callers of `ricalcolaSfondoACA` need an explicit `panel::mostraQuantita()` after it; this file has no such caller.

Tests should pin down three things. After `risposta18` with an allowed temperature, the panel's mixing-class line holds `m0`, and when `slumpMiscelazioneAmmessa` fails, `frmQuery18_ec` is shown. After `risposta16`, the consistency line is set and the casting line is empty. After `verificaRimedio`, the retarder line matches `s.ritardante`.